When the cashier types less than the amount due into the settle dialog, the result probably reads as a negative change under the change caption. It should instead show the amount still owed, under its own caption, and switch back to the change caption once the tender covers the due.

The settle form's result line takes the typed tender minus the amount due and shows it under "找零金额". A short tender probably produces a negative figure there, which is misleading at the till. Payment confirmation already clamps the recorded change with qMax at zero, so the stored change does not go negative. The visible result should follow the same idea. When the tender is below the due, the caption should become "还差金额" and the text should show the positive shortfall. When the tender reaches the due, it should go back to the change caption and the change.

The existing pay script types "20" against a due that yields "7.5" change, so the due is 12.5. I'll extend that test. Typing "1" must give caption "还差金额" and text "11.5". Backspace then clears the field, and typing "20" must give "找零金额" and "7.5". This proves the caption switches from "还差金额" back to "找零金额" and the result updates live as the text is edited. The boundary where the tender exactly equals the due still needs a look, to decide which caption it shows.